Boxes and dialogs that the add-in opens are owned by a window that is fixed once, when the host is recognized. For Excel that is the window with class "XLMAIN", and for Word it is no window at all. From Office 2013 on, every workbook and document has its own top-level window. A box owned by a stale or absent window can appear behind the one the user is working in, or detached from it. Each window the add-in opens, including the automation object's boxes, should be owned by the workbook's or document's window that is active at the moment it opens.

Today RecognizeTheHost calls FindOwnerWindow(host_.kind), stores the HWND in host_.owner_window and pushes it into ui_ through set_owner. BeginShutdown clears it. The co-class copies the same HWND into AutomationMembers every time Members() runs. So the owner is a snapshot: the first XLMAIN window of the thread for Excel, and nullptr for Word. Once hosts give each document its own top-level window, that snapshot is wrong as soon as the user switches windows, and Word never gets an owner at all.

I want the owner to be a question, not a stored value. HostConnection::owner_window becomes a win32::OwnerWindow wrapping a callback. ui_ is built from the same callback, so neither needs updating afterwards. The callback asks the host through ActiveHostWindow. For Excel that reads Application.Hwnd and falls back to the XLMAIN search when the property is missing. For Word 15 and later it reads ActiveWindow.Hwnd. Word before 15 gets nullptr. I considered refreshing the stored HWND on window-activation events, but that needs event plumbing per host and can still race. Asking at open time is simpler and always current. A bool owner_from_host_ gates the query. Before recognition the kind is unknown. After BeginShutdown the host's windows may be going, so the callback returns nullptr then. ActiveHostWindow can throw, for example Word with no document. That still needs a look in OwnerWindow or its callers, because a box should not fail to open for lack of an owner.

Other changes follow. AutomationMembers takes an OwnerWindow in its constructor and drops set_owner. The co-class passes a callback that reads connection_->host().owner_window(). FindOwnerWindow gives way to ActiveHostWindow. The tests should pin down three things: Excel 11 yields the main window after startup, nullptr after BeginShutdown, and Word before 15 yields nullptr.